Progress dialogs for long operations are built directly from Qt's stock progress dialog, each configured separately. Frame loading in the flash effect widget is one of them. We want all of them to share one project-wide progress dialog so they behave consistently and can be adjusted in one place.

Today `handleInitializeProgressDialog` returns early if `m_progressDialog` already exists. Otherwise it creates a plain `QProgressDialog` with the "Loading Animation frames..." label, an empty cancel text, a range of 0 to `total`, `this` as parent and default window flags. It then makes the dialog modal, shows it and processes events. The same direct construction appears at many other call sites: map progress, light view, group and light creation, sync, cloning, discovery and DMX export. So the behaviour can't be changed centrally. I'll switch every site to the shared `WorkProgressDialog` type in the same pass, so none is left on the stock dialog.

Elsewhere a `WorkProgressDialog` is stored in a `std::unique_ptr<QProgressDialog>`, so it must be a `QProgressDialog` subclass. That means `m_progressDialog` can probably keep its current pointer type. The new class also needs the same constructor signatures as `QProgressDialog`: label, cancel text, min, max, parent and flags, plus the parent-and-flags form and the default form. I'll add the include here and check that the header still has what it needs for the member's declared type. A test should confirm that the created dialog is the shared type and that the range, modality and early-return guard are unchanged.